On the smallest phones, the photo step of the new-profile wizard crowds its elements. The wide camera circle is nearly as tall as the screen. As a result, the circle, the page indicator, the "continue without picture" button and the "picture not stored" note can overlap one another or run past the screen edge. Every element of the step should sit fully on screen without touching any other, on the pad and on every phone size, so the step stays readable and tappable.

Today viewWillLayoutSubviews centres the circle at a fixed share of the screen height, 0.46 on pad and 0.47 otherwise. On small phones the only adjustment is that the circle shifts 30 points left. The continue view is centred horizontally near the bottom. The not-stored note sits either 4 points below the circle or just above the continue view, whichever is lower, and it spans the full width between margins. When the circle is almost screen-high, placing it proportionally pushes it up into the page indicator. Because of the max(), the note then ends up below the circle and probably collides with the continue button or falls off screen. Shrinking the circle would undo the deliberate wider circle on small phones, so I will re-flow the layout for isSmallPhone() instead. The indicator moves to 6 points from the top, and the circle is placed 4 points below the indicator's bottom. The continue view is right-aligned at the margin, and the note takes the remaining width to its left on the same row, 8 points apart. Pad and larger phones keep their current layout.

The test should loop over pad, phone-480, phone-568, phone-667 and phone-736. For each, it converts every element's bounds into window coordinates. It then asserts that each one lies inside the screen rect and that no two intersect, with a trace naming the profile and the pair. It also saves a snapshot per profile and resets the picker and shared state between iterations.